Every module that deals with folders appends its own trailing slash. The CLI has WithSlash, output naming has WithSeparator, and the settings code, picture listing and folder conversion each inline the same check. The copies differ only a little, so a fix to one can miss the others. A folder path should be slash-terminated in one way everywhere, and the CLI should stop depending on the imaging module for its error type.

In this CLI file, WithSlash adds a '/' unless the folder is empty or already ends in one. It is used when expanding directory arguments through FolderPictures and when setting request.naming.targetFolder from --out-dir. The same logic appears as WithSeparator in the output naming code, as inline ternaries in ListPictures and FolderPictures, and as an inline if in ToStoredSettings. ToStoredSettings only runs its append after checking that outDir is non-empty, so its missing empty check never matters. I want a single helper, WithTrailingSlash, in a base paths header. Its behaviour has to match: an empty string stays empty and an existing trailing slash is not doubled. The output naming code needs an IsFolder from that header too. The error header moves from imaging to base, so I switch this file's include to base/error.h.

Here I drop the local WithSlash and call the shared helper at both of its sites. The anonymous namespace keeps BaseName and CollectPictures. A test of the helper should pin down three cases: the empty string, a path that already ends in '/', and a bare name. Existing --out-dir behaviour should still write into the folder rather than gluing the name prefix onto it.